When a saved song is opened, the MIDI port table stored in the document is ignored and the program keeps its own table. The song's tracks name ports by their place in the document's table, so they can end up on the wrong devices. An opened document's port table should become the live one. Its ids and order should be kept. Ports that are absent should be marked, and endpoints stored in the file must never be used.

Today BuildPortTable rebuilds the port table from the present destinations and only counts what is there. Nothing can load a document's saved table into gPortTable. I'm adding AdoptPortTable to copy a document table into gPortTable, and ScanMidiPorts as an entry point that takes an integer flag. The document hook then adopts the table and rescans, so the entries get resolved against present devices. I take the ids and order straight from the file rather than matching entries by name, because the tracks refer to ports by index. The count from the file header can't be trusted. I clamp it to zero, to kMaxPorts, and to the number of whole entries the handle holds. I also stop at the first entry whose unique id is zero. I allocate gPortTable if it is missing and grow it if it is too small, and I bail out on a MemError. Before copying, I zero the whole destination. After copying, I clear every endpoint, because a stored endpoint is stale. gPortCount is set to the number of entries used.

The hook in the sequencer installs applyMidiPortSetup. When defaults is requested, or there is no table to take, it scans with flag 0. The test should check four things. An absent device keeps its id with a zero endpoint and a bracketed name. A present device keeps its document id and gets the live endpoint. The document's own handle is left untouched. A later defaults apply keeps the table as it is.